Verifying a written track allocates a fresh buffer for every chunk it compares, and a full verify pass compares many chunks. Each of those allocations is large enough to cost a memory map and unmap. Verification should reuse one buffer so that a pass does not pay that cost per chunk.

At present, FileTrackProducer::verifyData makes a std::make_unique<char[]>(length) on every call. It fill()s that buffer with the expected bytes, memcmps it against the buffer it was given, and on a mismatch uses std::mismatch against it to find the first differing offset. The base class's verifyData does the same thing with a local std::vector. My fix is a protected expected(length, address, blockSize) in the base class. It keeps a member vector, grows it only when it is smaller than length, and returns its data after fill(). Both verifyData implementations call it, so the file producer stops allocating and drops the <memory> include.

One edge case is that the buffer never shrinks, so after a call with a smaller length it still holds stale bytes past length. That is harmless because memcmp and mismatch only read length bytes. The pointer is valid only until the next call, which is fine for verifyData because it uses the pointer only within that call. The member buffer does make concurrent verifyData calls on one producer unsafe. The compare_exchange on m_firstDifference suggests concurrent verification may happen, so that still needs a look. A test should pin that a mismatch still reports the right first-difference address, and that alternating chunk lengths still verify correctly.